The media parameter panel hard-codes every visible string in Chinese. That covers the "设置" header button, the "输出路径：" caption, the default/custom path choices, the "打开文件夹" and "更改路径" buttons, the "输出到：" folder tooltip and the "选择目录" dialog title. Because of this, none of these strings can be picked up for translation, and the panel stays Chinese whatever language the rest of the app is switched to. These texts should go through the normal translation mechanism like the rest of the UI. The Chinese wording and the layout should stay exactly as they are today.

Today MediaParamWT builds its user-facing text with QStringLiteral. This happens in makeHeader for the settings button, in makeOutputRows for the caption, the two combo items and the two square buttons, in showFolderTips for the tooltip prefix, and in changeSavePath for the directory dialog title. QStringLiteral creates the QString at compile time, and lupdate never sees it as a translatable source. That is why the panel cannot be localised. The same pattern runs through the other widgets, including the tool page, the crop dialog, the row widgets and the generic dialog, so I'm treating this file as one part of a sweep that wraps visible strings in tr().

Switching these calls to tr() in place is the smallest change, and it keeps the Chinese text as the source string, so nothing looks different until a translation is loaded. MediaParamWT has to be a QObject subclass with Q_OBJECT for tr() to resolve against its own context. It already calls QFileDialog with this as parent and is plainly a widget, but I'll check the header for the macro, because the macro is what gives translators a proper "MediaParamWT" context. I'm leaving resource paths and style-sheet strings as QStringLiteral, since they are not text users read. The qDebug message "没有更改默认保存目录" also stays as it is, since it is developer output. The comment that mentions "默认路径" is only a comment.

One edge case needs care. In showFolderTips the tooltip is built by concatenating tr("输出到：") with the native folder path. That works, but a translator cannot reorder the path. A "%1" placeholder with arg would be more flexible. I'm keeping the concatenation here so the source string matches how the other files in the sweep handle it; the crop dialog title, for example, is still pieced together from parts. The combo items must keep their order, because chooseSavePath works from the index, and translating the labels does not change indices. Passing the translated labels through makeSquareButton should not matter, but I'll confirm the helper does not compare the text anywhere.

Other parts need follow-up. The .ts files have to be regenerated so these strings appear under the MediaParamWT context, and the strings are only translated in practice if the app installs a QTranslator; I still need to check whether that is set up. A useful test builds the widget with no translator installed and asserts that the combo items, the button texts and the tooltip prefix still read as the original Chinese. Then it installs a translator carrying a dummy entry for one string and checks that the entry shows up.